Each task-list test suite carries its own copy of the helper that empties the task display between cases. Some copies empty only the display model, while others also empty the queue and pending moves. This drift means a case can inherit tasks that an earlier case left behind. Every test should reset to the same empty state through one shared reset.

The scale test here defines a static clearDisplay that calls TaskDisplay()->ClearAllUpLoadTask and ClearAllDownLoadTask. It uses it in init and cleanup and pulls TaskDisplay from the panelfixture namespace in TaskPanelFixture.h. The list and idle tests repeat the same helper. The panel test clears the queue as well, and the queue test also drains moves through GetFirstAllowDownTask and EraseDueingTask. So "clean" means something different in each file, which is the root of the leaks. I am moving to a single ClearTasks in the rztest namespace, declared in Singletons.h, with the row helpers in TaskRows.h. This file then drops its private copy and calls ClearTasks from init and cleanup.

A broader reset that also empties the queue should be harmless here. This test only needs an empty display, and a fuller clear is a superset of that. I should still check that TaskRows.h provides whatever AddRows and the list helpers relied on from panelfixture. A run should show each case starting with empty lists.